Cached inventory answers, such as file hashes and file types, are keyed only on path, size and modification time, and a file's owner can set all three. A different file, or rewritten content under the same name, can then get a stale answer. Each answer should apply only to the same file with the same content.

Today `SetQueryOption` copies the option into `m_metaIn` and sets `fileOperation` to path, size and mtime, which this test pins as 0x7. The hash and file-type callers pass `deviceID` and `fileID` as 0, and nothing fills `ctime`. So a file rewritten with its path, size and mtime restored matches the old cache entry. I want the key to also cover device, inode and change time. No user can set those, and a rewrite moves the change time.

Adding ctime to `MetaUtilQueryOption_t` would probably change every brace initializer, including the positional one in this test. So I'd rather add a separate `SetFileChangeTime` and leave it at 0 when the time is not known. The key constant then becomes 0x3f. Both callers need to take the device, inode and exact-nanosecond ctime from the state of the descriptor the plug-in has open. The test should check that `in.ctime` carries 50 through and that `fileOperation` is 0x3f.